The mask's curve slot for a 16-bit value is computed in two ways that are supposed to agree. maskCurveIndex uses a double product with a clamp. The saturation-weight paths, scalar and AVX2, use an integer multiply-and-shift with its own comment claiming equivalence. Nothing checks that claim, and the header exposes the double scale constant. The slot should be defined once, as the integer form, and a test should prove it matches the truncated double product for every 16-bit value.

Today maskCurveIndex multiplies the value by kMaskCurveScale, truncates, and clamps to kCurveSlots - 1. The scalar saturationWeight instead computes (k × 65473) >> 22 for k and k + 1, and only a comment says this matches. The AVX2 kernel says the same thing in terms of the removed constant. If the two forms ever drifted apart, the fast paths would quietly pick different slots from the exact path. I'll make the integer form the definition: a small constexpr curveSlot in an anonymous namespace. maskCurveIndex calls it, and saturationWeight calls it for both slot and nextSlot. Keeping the double and testing both forms against each other would also work, but the integer form is cheaper, needs no clamp, and is what the SIMD code computes anyway.

The edge case is k + 1 = 65536. In uint32_t, 65536 × 65473 fits, and the result should still be 1023, the same as for 65535, so curveSlot has to accept 0..65536 and its comment should say so. The header loses kMaskCurveScale, and its comment should describe the slot as trunc(v × 0.01560997940032044) computed in integers. The AVX2 comment should point to maskCurveIndex. Other users of kMaskCurveScale probably exist and still need a check. The test loops v over 0..65535 and asserts maskCurveIndex equals min(int32_t(v × 0.01560997940032044), 1023).